After a scan, the results popup can list the same finding more than once. This happens when two findings name the same file with different letter case or with '/' versus '\'. Each finding should appear once, so the counts shown match what the user actually has to deal with. Registry entries whose names really contain '/' must stay separate.

Today fillResultList gets the singleton CPopup_Results and calls ClearResults. It then walks coordinator->resultItem for each index up to foundCount and calls AddResultItem on every non-null item. Because the popup receives findings one at a time, it never sees the whole set at once and cannot easily merge equivalent entries. The shared compareKey also only lowercases identities, so two spellings of one path that differ by slash direction never compare equal.

My plan is to gather the findings into a QVector, reserved to count, and hand the whole list to the popup through a single setResults call. Doing it in one call should let the popup replace its contents and merge duplicates by compareKey in one place. The alternative is to make AddResultItem check each new item against everything already added, which is clumsier.

In compareKey I fold '/' to '\' only for identities that begin with "system:" or "disk:". Registry names keep their slashes, because there a '/' belongs to the name.

The loop no longer filters out null items, so setResults must skip them, and I still need to check that it does. setResults must also clear the previous results, since ClearResults is no longer called. Tests should cover four things:
- two disk findings that differ only in slash direction or case show up once;
- registry names containing '/' and '\' stay distinct;
- a null item does not break the popup;
- a second fill replaces the earlier list.